When something the action coordinator depends on throws, such as the scanner during the fresh scan after an action or the clock after the operation, nothing records it as an error, and it is unclear whether the coordinator is still usable afterwards. Such a failure should be logged at error level with a readable message. The caller should get a sensible result: a reset whose follow-up scan failed stays pending, and a failing clock surfaces the error itself. The next action must then run as usual, so one bad collaborator does not quietly break later actions.

The coordinator's own tests cover draining and waiting for scans, but none checks what happens when a collaborator throws partway through an action. The fixture's date provider always returns a fresh Date from an incrementing tick, so the clock cannot fail. I don't yet know whether the coordinator logs these failures, or whether it is left in a state that blocks the next reset. I probably need to look at how resetPermission catches errors around the fresh scan and around the time stamp it takes after the operation.

The two points fail in different ways, so I want two distinct results. If the fresh scan throws, there is no new snapshot to confirm the reset. That is the same as a scan that never came, so the outcome should be the pending one the drain test already uses, along with an error log entry "Scan nach der Aktion fehlgeschlagen: Scanner kaputt". If the clock throws after the operation, the coordinator cannot honestly report an outcome. The caller should get the runtime_error itself, and the log should carry "Aktion fehlgeschlagen: Uhr kaputt". Swallowing that error into a made-up outcome would hide a real fault, so I keep it visible to the caller and also write it to the log.

To test both, I give the fixture a nowFails flag that makes the date provider throw "Uhr kaputt". I reuse the scanner fake's failing switch, which I still need to confirm exists in the action fakes with the message "Scanner kaputt". A small table of cases holds the seam name, a pointer to its fault flag, the expected outcome (or none, meaning a throw is expected), and the exact log text. Each case runs under SCOPED_TRACE with its own LogCapture. The test looks for an error-level entry with exactly that message, rather than counting entries, so unrelated logging does not break it.

The second half of each case matters as much as the first. It clears the fault, has the scanner answer with the standard sources, and expects the same resetPermission call to return done. That shows a thrown collaborator leaves no stuck in-flight action, held lock or stale pending state behind. The other tests that take the same approach (the listener, monitoring engine and idle monitor tests) suggest this log-and-carry-on behaviour is meant to hold across the project.